The BMP decoder refuses bitmaps of 2 bits a pixel, the depth Windows CE writes. It gives only a generic "Error reading BMP info", so users cannot tell what is wrong with their file. Such files should open with the same pixels that bmptopnm gives. The image is held at 4 bits a pixel with the same palette indices. A file cut short should still show the rows it holds and be marked damaged. Any bit count the format does not have should be refused with a message that names the count and lists the counts that are read.

Today ReadInfo rejects any biBitCount outside 1, 4, 8, 16, 24 and 32 by returning false. Decode turns that into "Error reading BMP info", the same message a truncated or garbled header gets. So a Windows CE 2-bit bitmap fails outright, and the user is never told which bit count was the problem. I want 2 accepted. I also want unknown counts to fail with a message that names them. ReadInfoHeader should still simply answer false for them.

So I take the bit-count test out of ReadInfo and put it in a separate CheckBitCount. Decode calls it right after ReadInfo succeeds, and it raises with the count and the supported list. ReadInfoHeader keeps its boolean contract by adding a KnownBitCount test next to its ReadInfo call. KnownBitCount itself gains 2. The biClrUsed default in ReadInfo, 1 << biBitCount for 8 bits and below, already gives 4 colours for a 2-bit file.

The image has no 2-bit depth, so I hold such pixels at 4 bits. The packed-DIB reader in the gdi code is being changed the same way, and it maps depth 2 to 4. I think a shared helper there will probably do the widening, WidenTwoBitRow from dibtwobit.h. It spreads each 2-bit index into a nibble in place within one row. Creating the image at 4 bits for 2-bit input needs a look in the part of Decode that picks the depth.

ReadPlainRows currently reads GetRowStride() bytes per row. That is right only when the file's layout matches the image's. I give it the file's bit count and compute the file stride with DibStride(bits, width). For 2 bits it reads the narrower file row into the start of the image row, then widens that prefix in place. The image row is twice as wide, so the buffer is large enough. I widen only as many pixels as were read, min(width, got*4). On a short read the bytes not read should stay zero, and if the row buffer starts cleared they read as black. I should check that it does. Then it returns false so Decode marks the image damaged. The 24-bit case passes 24 explicitly. The default branch passes biBitCount. For 1, 4 and 8 bits the file stride equals the image stride, so nothing changes there.

The check for indices past the table walks the image's rows. Those rows are now 4-bit for 2-bit input, so DibRowIndexPastTable must get GetBpp(), not biBitCount. Otherwise it would read nibbles as pairs of 2-bit fields. The packed-DIB reader needs the same fix, passing its depth.

For the test I would build a 7 x 2 four-colour file by hand, because no tool here writes 2-bit files. Every index appears in both rows, and each row is padded to 4 bytes. The test checks that it decodes undamaged at 4 bpp with the right indices at a couple of positions. If bmptopnm is installed, the pixels should match its output. I would also drop the last 4 bytes, which are the top row in a bottom-up file. That file must decode, be marked damaged, keep the bottom row unchanged and show the top row as index 0. Seven pixels also exercises a partial last byte in the widening.